When a stream test runs with a dropout budget, a session still fails outright if the first played frames never come back through the loopback. Losing those first periods is the same kind of event as any other late output: a dropout. It should count against the allowed dropout percentage and be named in the dropout message, not fail the session. Without a budget, losing those frames must still fail as it does today.

In JudgeSession the dropout count today is missEvents plus lateDropouts, and the verdict compares it with periods times allowedDropoutPercent over 100. A separate loopback check fails the session whenever lostAtStart is above zero, whatever the budget. The output of the first periods that never returned is lost output just like a late period, so with a budget it should be budgeted rather than fatal. I add a single flag, excuseStart, true when lostAtStart is above zero and allowedDropoutPercent is above zero. When it is set, the dropout total rises by exactly one, since the lost start is one contiguous run no matter how many frames it covers. The message then appends how many leading frames were lost, and the loopback check skips the lostAtStart failure. When there is no budget, nothing changes: the count stays as before and the old failure text still fires. I rely on the one flag for both decisions, so the count and the skipped failure cannot disagree.

One edge case matters. An excused start still goes through the budget comparison, so a session with few periods can still fail on it. A test should cover lostAtStart above zero with no budget, which must fail with "never came back". It should also cover lostAtStart above zero within a budget, which should report one extra dropout and the frames lost and not fail. A third case should push the total over the budget.